When a layer sits on a substrate, the angle panel in the real-space chart shows whatever the solver last left for each structure, not the reflection currently chosen. It does not name the reflection, and it does not say why a reflection cannot be reached. It is always pinned to the bottom-left corner, even when the rotated drawing lies under it. It also stays on screen after the layer is switched off, until the next command runs. The panel should always describe the current h k l, explain unreachable cases, sit where it hides the least of the drawing, and disappear as soon as the layer is turned off.

Right now `ShowLayerAngles` builds its text with `SolvedComparisonText(*Structure1, *Structure2)`. That text reports each structure's omega, 2θ and exit angle as the solver left them. So the panel is only as current as the last command that solved the reflection. It has no indices in it, and a structure the solver found no wave for just "says so" without a reason. The node readout already has `ComparisonText(substrate, layer, h, k, l)`, which works from the indices. I'll drop the solved-state variant and pass `Settings.Hkl[0..2]`. The panel and the label tooltips then share one text. That text starts with the indices, gives the reach reason when a structure cannot be reached, and omits the differences in that case. Keeping two similar formatters alive would only let them drift apart, so the old declaration goes too.

Placement is currently a fixed `move(4, height - panelHeight - 4)`. Once the user rotates the 3D real-space chart, the crystal block can land right under the panel. I'll move positioning into its own `PlaceLayerPanel`. It takes the four corners, each with a 4 px margin and clamped at 0 for a small view. It projects every point of every active series of `Chart1` through `TProjection::ForChart` at the view's size. For each corner it counts the points inside the panel rectangle grown by 8 px on each side. Projections that are not finite are skipped. The corner with the fewest points wins. Bottom left comes first in the order and a tie only changes the corner on a strictly lower count, so the old spot is kept whenever it is as good as any other. That matters for the start view. I considered an area-based measure using rendered pixels, but counting chart points needs only the chart's own data and the projection the picker already uses.

This has to run before every draw, not just when the text changes, because rotation changes the layout with no command being run. So `ChartBeforeDraw` calls it while the panel is visible. Inside the before-draw path I only call `move` when the position actually differs. Repositioning the same widget on every frame would just cause needless repaints.

Switching the layer off should clear the panel at once. I'll add `HideLayerAngles`, which hides the panel and empties the tooltips on the omega, 2θ and exit labels. The form will call it when `CheckBoxStr2` is unchecked. The header comment should now say the panel follows every recompute. Where exactly it gets called still needs a check on the form side.

For tests, the layer-on-substrate unit test should switch to `ComparisonText(substrate, layer, 0, 0, 4)`. It should expect the text to start with "0 0 4" on its own line before "Substrate GaAs: ω = ". It should find a Δω matching the Bragg value and a negative Δ2θ. A window test should step through slides that change the strain, the h k l and the command. For each one it checks the panel's numbers against Bragg's law for strained and relaxed InAs on GaAs, and checks that "not reachable" appears where the incidence or the exit falls below the surface, or where GaAs lies outside the limiting sphere.